When the area selector starts on sway, asking sway which windows are full screen, and later telling it to make them full screen again, blocks the GUI thread. On a loaded machine sway can be slow to answer. The grab then stalls, or a window never gets its full screen back. Both the asking and the restoring should happen without holding up the GUI thread, and in the order they were asked.

Today `prepare` calls `Platform::swayFullScreens()` synchronously, and `giveBackFullScreens` calls `Platform::restoreSwayFullScreens` synchronously. Both go over sway's socket on the calling thread. With the answer limit raised so that a slow sway still answers, a blocking call would freeze the GUI for that long. So I move both calls onto the new aside variants. They run on a single-thread pool. That keeps one grab's restore ahead of the next grab's query, which two threads could reorder. `prepare` is already a coroutine, so I can await the lookup before `screen_.freeze`. The restore is fire-and-forget and returns at once. If `SWAYSOCK` is unset, the lookup returns an empty list right away.

One wrinkle is that g++ 12 destroys temporaries inside `co_await` twice. So I bind the task to a named local first and then await it. The test should use a deliberately slow fake sway. It should check that all three windows are found, that the restore returns quickly, and that the commands reach sway in order.